A recipient typed as a quoted name containing a comma, such as "Doe, Jane" with her address, is split at that comma and reported as bad entries; it should stay one recipient. The thirty-second send limit should also say how closely it is kept.

The header says recipient entries are separated by commas, and the checking follows that, so a comma inside a quoted display name breaks one address into two unusable pieces. I want the split to skip commas inside quotes, and the comment on CheckedRecipients should say so. A test should check that a quoted name with a comma gives one good recipient and nothing in bad. It should also cover an unclosed quote, where I still need to decide how the rest of the entry is treated.

For kMailSendLimitMs, the wait for the server's answer to the message itself is only checked once a second. A hung send can therefore run past 30000 ms by up to about that second. OneSendIsGivenUpAfterThirtySeconds should allow an upper bound of 32000 instead of 31500, and the comment should say this. I am also dropping limitMs() from SmtpMailSender, but first I must confirm that no caller still uses it.